Two probe page tests, the live-view test and the unplugged-probe test, wait only about three seconds for the unplug to be noticed. On a slow or loaded build machine that is too short, and they fail spuriously. They should allow a generous wait so they only fail when something is really wrong.

After `pty.unplug()` the tests poll up to 30 times with `QTest::qWait(100)`, first for `probe().isOpen()` to go false and then for `dialogs.shown()` to stop being empty. So each waits about three seconds. When that runs out the loop just ends silently. The live-view test then fails on the "Порт щупа закрыт" label. The unplugged-probe test fails on the dialog count. Either way the failure hides the real cause, which is a timeout. Noticing an unplugged pty depends on event-loop and OS scheduling, so a busy machine can easily take longer than three seconds.

I'm swapping each loop for `QTest::qWaitFor` with a 60000 ms limit. Several other slow tests in the project already wait the same way. It returns as soon as the condition holds, so a fast run stays fast. Checking its result also makes a timeout show up as its own failure. In the dialog test I use ASSERT_TRUE, so that a timeout stops the test there rather than at the dialog count check below it. In the live-view test EXPECT_TRUE is enough, since nothing after it indexes into anything. The label, lamp and dialog checks stay as they are.